The per-transfer progress meter shows only amounts and speed, with no estimate of the time left, while the totals line already shows one. I want each transfer to show its time left in the same h:mm:ss or m:ss form, so the two never disagree.

Today TotalsText builds its time-left text inline. It uses "?" when secondsLeft is negative. At 3600 seconds or more it gives hours, then minutes and seconds zero-padded to two digits. Below that it gives unpadded minutes and two-digit seconds. The meter now needs the same formatting for its own estimate, so I am moving it into a static helper on TTransferMeter and having TotalsText call it. Copying the arithmetic would let the two displays drift apart. The helper must reproduce the old output exactly: padded minutes only when there are hours, and always two-digit seconds. The "?" fallback stays in TotalsText.

In the meter, I only append time left when the speed is positive and total exceeds bytes. I round up with ceil so the estimate never shows 0:00 early. I cap it at 359999 seconds, which is 99:59:59, so the widest-text sizing holds. Tests should pin the helper at the boundaries 59, 60, 3599, 3600 and 359999, and check that the totals text keeps its format.